When the program starts without a reachable sound server, the only trace is the sound system's own terse warnings, such as "pa_context_connect() failed" at start and "Failed to connect: Connection refused" whenever a recording opens. Nobody can tell from these where the server was looked for or what the failure means for playback. Debug chatter also floods the terminal. The log should explain the missing sound output plainly, and the terminal should keep only warnings and errors, with debug lines kept in a log file.

At startup, qMain checks the data folder and sets up TerminationSignals. It then calls reportAudioOutput, which only prints a debug line with the number of output devices, the default device's name and whether it is available. When the default output device is null, nothing says why. The user sees PulseAudio's own messages and has to guess. I want an info line for the null case. It should name where the server was tried, say that recordings still open but play silently, and link the later "Connection refused" warnings to this cause.

To say where the server was tried, I follow PulseAudio's own lookup order. If PULSE_SERVER is set, I report it. Otherwise I report XDG_RUNTIME_DIR plus /pulse/native. If neither is set, I name the runtime folder and /var/run/pulse/native. I keep this in a small helper in the anonymous namespace. The line goes out through qInfo rather than qDebug so it reaches the terminal even after debug lines are diverted.

For the diversion, I create a DebugOutput object right after the data-folder check succeeds, passing DebugOutput::terminalOfThisProcess(). Placing it there means log/Debug.log can live in the work folder, and it is in place before reportAudioOutput runs. From that point, debug lines go to the log file with their function and source file, and the terminal gets warnings and errors. The process tests should pin down VELMORA_DEBUG_TERMINAL: "0" keeps debug lines in the file only, "1" also shows them on the terminal, and without it a debug build shows them and a release build does not. startAndExit needs the variable set to "1", because it checks the work folder's removal line on the terminal.